When an update is claimed, the watch's slot path is copied into the persist request's path field. If that path is too long for the field, it is silently cut short, and the request goes out naming the wrong, truncated path. An over-long slot path should instead make the claim fail with a name-too-long error. No request should be issued for a path it cannot hold in full.

Right now vesk_update_claim fills request.vesk_update_path with snprintf from w->vesk_slot. snprintf truncates quietly, so a slot longer than the request buffer still produces a request, and g_calls.vesk_request acts on a path that no longer points at the real slot. I want to measure the slot with strnlen, bounded by the size of w->vesk_slot so an unterminated slot can't make it read past the field. The copy happens only when the length is strictly less than the destination size, which leaves room for the terminator. If it doesn't fit, rc becomes -ENAMETOOLONG and the request call is skipped.

I keep the shared-state update under vesk_lock (vesk_attempt, vesk_note, vesk_source) before the rc check. That way the refusal goes down the same rc != 0 path that resets vesk_attempt to 0, just like a failed request, and no separate early return is needed. vesk_source is still filled with snprintf, and that is outside this fix. A test should cover two lengths. A slot of exactly sizeof vesk_update_path minus one is accepted and copied whole. A slot one longer returns -ENAMETOOLONG without ever calling vesk_request. After a refusal, vesk_attempt should be back to 0.